When a server fails because its port is already in use, the manager offers a port recovery. If the user starts the server again while that recovery is still under way, the recovery goes on waiting and treats the new run's exit as its own. A crash of the new run then goes unreported and is restarted as if it were a recovery. A fresh start should drop the old recovery. The new run's crash should be shown as an error with its exit code, and nothing should be restarted.

In ServerManager::start, a run that replaces an old one retires the old run and clears m_intentionalStops and m_restartAfterStop for the id. It does not clear the port-recovery bookkeeping, m_portRecovering and m_portFreed. That state belongs to the run in which the "already in use" error was seen. Left in place across a new start, it waits for the next exit on that id. That exit is now the new run's, so a crash of the new run is taken as the end of the recovery: the crash is not reported and the server is restarted. The fix is to remove both entries for the id next to the other per-run cleanup in start.

I could instead tie the recovery to a specific run and check the run when the exit arrives. That would touch the exit handling, and it is probably more than needed. start already has a spot for resetting state that belongs to the old run. Putting the two removals there keeps the rule simple: a start replaces whatever the previous run was doing, recovery included.

The test holds the port open with a Holder and starts a command that fails to listen. Once the first "already in use —" line is seen, it queues a start of a second command that prints and exits with code 3. The test pins several things: each command's started line appears exactly once, and "✖ Server exited with code 3" is logged. It also checks that no "↻ Restarting…" appears, the status ends as error, and lastExitCode is 3.